Saving the skin preference can leave a truncated file behind when the disk fills up mid-write. A short write should be treated as a failure: the save should report "Could not save the skin preference." and the previous preference file should stay exactly as it was.

Today saveSkinPreference writes the palette key into a hidden juce::TemporaryFile beside the target. It then checks openedOk, the writeText result, and the stream status after flush, and finally calls overwriteTargetFileWithTemporary. The stream checks probably do not catch every short write. If the file size is capped or the disk is full, the temporary file can hold only part of the key and still get moved over the old one. The code only trusts what the stream reports, not what actually reached the disk. Rather than add another check here, I'll route the write through the text-replacement routine in the JSON files code. Its behaviour still needs a look, but the intent is that it writes beside the target, checks the result on disk, and only then replaces the old file. I'll build the text with a literal "\r\n" so the key's bytes are written with the same line ending as before. The directory check and the failure message stay as they are.

The test should pin down the full-disk case in a child process, since capping the file size affects the whole process. First save laguna. Then limit every file to 4 bytes and try to save porcelana. The save must fail with the usual message. The file's text must be unchanged, and loadSkinPreference must still return laguna.